The trace window and the flight it runs are tangled together. One tick of the flight takes the window itself as its drawing target. The run's options, such as coasting at a chosen elevation, which elevation, and writing the orbit data file, sit next to purely visual options on the shared screen record. Ending a run is written out twice, once in the close path and once in the destructor, and the two versions differ. I want the run's whole life to be one unit that can be driven and tested without the window. That covers start, ticks, and an ending that closes the file, puts the committed launch values back and keeps what was flown. Drawing should stay separate.

Today the window's destructor closes the trajectory file unconditionally, then closes the recorder and keeps the record if a run is still open. `end_run` does something similar but not the same. It closes the recorder if it has not ended, closes the file only when `chkOrbitData` is ticked, and calls `restore_committed(s_)`. `trace_tick` calls `flight::trace_tick(s_, screen_, *file_, this)`, with the window acting as a `TraceDrawing`. It then feeds the outcome to the recorder by hand and keeps the record whenever the result is not `FlightEnd::Flying`. So the run has no single owner. Its state is split across the window, the screen's `TraceOptions` and the recorder, and the flight logic can only be exercised through the screen.

I want a run object next to the file that owns the run. It holds the settings that the flight reads (`chkOrbitCont`, `optEL`, `chkOrbitData`) and exposes start, tick and end. The screen keeps only what the views read, `chkRange` and `chkShrink`, so its options record shrinks to those two. The reset in the registration's destructor then restores only view options. The run is constructed from `state` and `*file_`, so it has to be declared and initialised after `file_`. The header already orders the members that way.

Recording for the experiment log belongs to the window rather than the flight. Rather than have the run know about `record::Recorder`, I make the window an observer with three hooks. `started` creates the recorder from `s.committed`. `ticked` forwards the outcome and keeps the record on any non-flying result, before the notices open, as now. `closed` closes the recorder and keeps it. `start_clicked` sets itself as observer and starts the run, and it still opens the file itself when the data option is ticked. Keeping a recorder out of the flight module avoids pulling logging into code that tests want to drive bare.

Drawing splits the same way. The run's tick returns an outcome carrying a plot, and the window hands it to `display::draw_tick` with itself as the views. Predicted orbits go through `display::draw_predicted_orbit` with the same plot. The window's part narrows to what is truly its own: the globe, showing or hiding the map-range frame, the zoom window's area texts and the satellite view's velocity and altitude texts. The range drawing and the powered dots move out of the window.

The edge cases are about ending. A tick that ends the run leads straight into `end_run`, which calls end again, so end must be idempotent. The file must close once, committed values must go back once, and `closed` must not fire twice or keep the record twice. The destructor now just calls end as well. That covers a window that is destroyed mid-run, where what was flown is still kept. It also covers a window that never started a run, where `recorder_` is null, so the run must not notify `closed` unless it actually started. Whether restoring committed values on an unstarted end is harmless needs a look inside the run. The unconditional file close in the old destructor has to be preserved by the run's end, probably whenever the file is open.

The existing flight tests use a fixture named like the new type, so I rename it to `TraceTick` and point the option writes at `run->settings()`. `coast_elevation` takes the settings instead of the screen options. Tests should pin down several things: ending twice yields one close notification; ending without a start notifies nothing; the collision case still restores the launch values and closes the file; and the elevation cases still map `optEL` 0..4 to 0, 5, 10, 15, 20, or to the reached elevation when coasting is off.